The scale list saves its scroll position as a "ScaleList" object at the top level of the saved state. That is out of step with the macro list, which keeps its view state under the state's "uiState". It can also be confused with the engine's own "scaleList" data. The scale list's scroll should live under "uiState" like the other areas' view state. It must still survive a read of a state that carries no saved scroll.

Right now ScaleListArea::readSettings looks up "ScaleList" directly on the state. ScaleListArea::writeSettings deletes and re-adds that top-level object. MacroArea instead finds or creates "uiState" by hand and replaces its "MacroList" entry inside it. Two areas do the same job in two different places, and one of them sits right beside the engine's "scaleList" key, differing only in letter case. I'll add a shared pair next to the area base class. savedViewState returns the area's object under "uiState", or null when it is missing. freshViewState makes that object anew for writing, replacing any old one. Both areas then go through these helpers. I'm not patching only ScaleListArea because the uiState-repair logic MacroArea carries would otherwise be copied again. The write path should tolerate a failed creation, so the number is only added when a view object comes back. Read uses case-sensitive lookup, so "ScaleList" and "scaleList" never collide.

The test for keeping the scroll and ignoring another object needs updating. PlugEd::readSettings returns early without a "settings" object, so both the stored state and the "other" state need one. The stored scroll has to be placed through the uiState path, and the written value read back the same way. The test should pin three things. A read scroll of 0.5 is written back. Reading an object without the view state leaves 0.5 in place. A missing value reads as a sentinel rather than crashing.